When the skin paints a popup menu, checked items lose their check mark. Items that open a sub-menu lose their arrow, and items carrying their own picture lose it too. The platform's marks don't show through the skinned painting, so every row looks like a plain text item. Shell context menus with verb icons, and menus with toggled options, become unreadable. The skinned menu should show the check mark, the sub-menu arrow and the item's own picture, each in its usual place. The marks should be drawn in the same colour as the item's text, including grey for disabled items and the hot colour for the selected one.

Today, `TgwMnuWnd::PaintClient` walks the items and paints each row's background. It then picks a text colour: the grey-text system colour for grayed or disabled items, `FontColorOf` the item section's hot colour for the hot row, and otherwise the normal text colour. That colour goes straight into `SetTextColor`, and the label and shortcut are drawn after it. Nothing ever looks at `MF_CHECKED`, at whether the item has a sub-menu, or at the item's bitmap. The code already leaves a check mark column free when placing the label, but it never fills it. Because our painting covers the whole row, whatever the system would have drawn there is gone.

First, I want the chosen colour held in a local `ink` value before it is applied. The same value can then feed the text and the marks, so they stay consistent. The check column starts at `r.left + 2` and is `SM_CXMENUCHECK` wide, matching the space the label already keeps clear.

For the check, a two-pixel pen drawing a three-point tick centred in that column is enough. For the arrow, a small filled triangle sits near the row's right edge, drawn with a pen and brush of the ink colour. I could use `DrawFrameControl` with `DFC_MENU`, but it draws a monochrome mask that would then need colourising. The rest of this painter already draws in GDI in the skin's colours, so plain polylines and polygons fit better and take the ink directly. Pens need an owning handle, so the platform GDI wrapper header gains a `PenHandle` alias next to `BrushHandle`. Selections go through `SelectObjectScope` so the canvas DC is restored.

For the picture, I read `hbmpItem` with `GetMenuItemInfoW` and `MIIM_BITMAP`. The `HBMMENU_*` stock values are small sentinels, not real bitmaps. So I treat the value as an item's own picture only if it compares above `HBMMENU_POPUP_MINIMIZE` as an integer, which is why `<cstdint>` is needed. The picture is centred in the check column. A 32-bit bitmap, as the shell gives its verbs, goes through `AlphaBlend` with per-pixel alpha; anything else is `BitBlt` copied. A checked item gets the tick rather than its picture, since both compete for the same column. The arrow is independent of either. `GetObjectW` failing means no picture is drawn, and the menu is not broken.

There are some edge cases. Disabled items get grey marks because the ink already carries that choice, but their pictures are not greyed, which is acceptable for now. An item with a sub-menu is detected through `GetSubMenu`, which works by position just like the rest of the loop. The mark geometry uses fixed pixel offsets, which is probably fine at normal DPI but may want scaling later.

The menu test should build a popup with a checked item, a sub-menu item and an item whose picture is a solid red 32-bit DIB section. It should record every row's rectangle. Then it checks:
- a good number of font-coloured pixels in the checked row's check column;
- none in that column on an unchecked row;
- font-coloured pixels in the last few columns of the sub-menu row, for the arrow;
- red pixels in the picture row's column.

With those assertions in place, losing any of the three marks again would show up as a failing test.